Several commands accept inputs that no real lens, camera or calibration can have, and then fail late or produce nonsense. Examples are a distortion model that folds back or blows up inside the display, a camera file with a negative or enormous focal length, and calibration parameters far outside their sensible ranges. An output path that names one of the inputs, however it is spelt, is also accepted, so the input gets overwritten. Each command should refuse such input up front with one message that names the key, its value and the allowed range. Every input file must keep its bytes.

The malformed-input suite runs the CLI on one bad file per row. It checks the printed text, the exit status, and that no new files appear in the folder. It does not check that existing files keep their contents. An operation that overwrites one of its own inputs therefore passes as long as the folder listing stays the same. The first step is to make the harness snapshot every regular file before the run and compare bytes afterwards. That needs a `ReadFile` that takes a full path, with `Read` kept as a thin wrapper over it. `Write` also has to create parent directories, because I want a `capture/dot_pattern.json` in place.

Today the model in `nowhere.json`, a coefficient of 1e300, only fails at the very end, with "No display pixel has a source position". That message points the user at intrinsics, distortion, eye_to_head and the pose, when the real fault is the lens model. I want lens models checked once, as a radial profile, out to the display's corner (r = 1.41 for a square display normalised by half its width). A fold or pole is then reported where it happens, for example "folds back at r = 0.817" for a POLY3 of -0.5. The same check has to hold for /predistort, /chromatic (distortion_red), /exportmesh and /simulatecapture. For /addinverses it must also reach out to the square root of r2max, so `undistort_r2_cutoff` 4 with a DPOLY3 of 0.3 folds at 1.83. A cutoff of 1e30 is refused as "used out to r = 1e+15 (at most 100)". I write some rows as prefix matches, probably what the trailing true in a row means, where the printed number depends on sampling.

Camera files get the same treatment. The camera loader now refuses focal lengths outside 1 to 1000000 pixels, naming focal_x or focal_y and the file. It also runs the profile check over the corner of the fitted undistorted image. Checking the focal length first matters: a negative focal length makes the corner radius meaningless. With `cam_fold.json` the fold should show at r = 0.57 in both /undistort and /calibrate.

For calibration parameters I put a table of bad files in one place, `kBadParams`, and drive both /calibrate and /simulatecapture from it. Each row expects the key line, then "Invalid calibration parameters", then "Could not read calibration parameters ( file )". The awkward values are worth pinning. A numeric `distortion_model` of 11 is quoted as "11". A threshold of -2147483648 sits at the edge of int. A `loss_function_parameter` of 1e300 prints as inf, probably because it is stored narrower than double. The rotation check reports the vector's length against pi.

For outputs that are inputs, comparing path strings is not enough. "./capture/../hmd.json" has to match "hmd.json", and /calibrate builds the camera path as "./camera.json" from the folder "." and the `eyeball_camera` name. The refusal therefore compares file identity, and the message quotes both spellings so the user sees which input was hit. I cover /exportmesh, /over, /undistort and /predistort writing onto their inputs. For /calibrate I cover writing onto the dot pattern, the camera and the params. For /simulatecapture I use an output folder "." that holds a file named like a capture, `darts_red_0.png`. Since /calibrate still continues to "CALIBRATION SOLVE FAILED", those rows expect that line too.

The test should pin the exact key-and-range text, the exit status 1, and unchanged bytes of the named input. It should also show that the refused output in the existing rows is never created. `p_ok.json` points at `cam_fold` so that the camera check, not the parameters, is what trips in the calibration row.